The ledger entry cells block pasting and dropping with their own handling: no context menu, no drops, a check for the paste shortcut, and ignored middle-button releases. Text committed by an input method still reaches a cell without passing the key filter that decides what a cell accepts. Every other drill would have to repeat the same guards. The ledger window also reaches straight into the session frame's internal widgets. I want cells to accept only what the key filter lets through, from any source, and the window to use only what the frame deliberately offers drills.

A LedgerCell currently guards itself in three places. The constructor turns off the context menu and drops. keyPressEvent returns early when the event matches QKeySequence::Paste. That covers Shift+Insert and the keypad 0 with Shift when Num Lock is off. A mouseReleaseEvent override swallows the middle button so the X11 selection is not pasted. One path is left open: an input method's commit string goes through QLineEdit's inputMethodEvent, not keyPressEvent. Text typed through an IME therefore lands in the cell without the Vk checks that keyPressEvent applies.

I don't want to add an inputMethodEvent override here as a fourth hand-rolled hole-plug. The whole set belongs in one shared guard in ui/common that any drill's entry widget can install. It covers paste shortcuts, middle-click, context menu, drops, and input-method text turned back into typed keys so it meets the same filter. The cell constructor then just installs it, and the Paste check and the mouseReleaseEvent override go away. The Return early-out stays because that is the cell's own rule, not a bypass. I still need to confirm how the guard presents IME text as keys, so that keyPressEvent sees the same Vk values it sees for real typing. I also need to check it doesn't break focus handling in focusInEvent.

The second concern is the frame boundary. LedgerWindow names PicBj, LbGuan, TxtSj and FraZt directly, and calls the frame's place member. The frame is dropping that member in favour of a free Place in the placement header, and the twips header moves to core, so the includes change with it. I'll parent everything on background(). The level caption goes through levelCaption() in rememberSettings, readSettings and restoreSettings. The time box goes through trainingTimeBox() in timeBoxLeft and readSettings. The status bar goes through statusBar() in viewSession. The title label is handed over with setTitleLabel, probably so that finishLoad can place it as the frame's loading order describes, instead of the drill positioning it itself. The page bar's white panel with black text moves into a FillPanel helper rather than a hand-built palette. The numbered step comments ("2.", "3.", "4.", "5.") no longer match anything, so I'll drop the numbers and fold the bare "4." into the comment about hiding the review images.

Some behaviour has to stay the same. timeBoxLeft is still called after the settings panel closes, so the shown() check must be applied to the accessor's widget before focusing it. viewSession still toggles the status bar alongside PicTm and the page bar, with FraFy raised. In restoreSettings, matching the caption by name must still take precedence over the stored index.

Some edge cases need a look. An IME commit string can hold several characters, so each one has to pass the filter separately, and a rejected character must not take the rest with it. Preedit text must never end up committed into a cell. Since drops are refused, dragging text onto a cell should show no accept cursor.

Tests should pin down these cases:
- Shift+Insert with text on the clipboard leaves a cell unchanged.
- A middle click leaves a cell unchanged.
- A drop is rejected.
- An input-method event carrying digits fills a cell exactly as typing them would.
- An input-method event carrying characters the filter refuses leaves the cell empty.

On the frame side, one test should check that viewSession hides and shows the same status bar widget that statusBar() returns. Another should check that the time warning does not try to focus a hidden box.